Every value our INI encoder writes comes out in double quotes, even a plain number or name. QSettings leaves such values bare. Simple INI readers such as scripts and tests then see `count="42"` instead of `count=42`, and reading numbers and names breaks for them. Plain values should be written unquoted, as QSettings writes them. Anything that could be misread must stay quoted, and everything must still read back exactly.

Right now `IniFormat::encode` sends every value through `appendQuoted`. That function always wraps the text in double quotes and hex-escapes as needed, so commas, semicolons and edge blanks survive. That is correct but needlessly noisy. The fix is a conservative whitelist check. A value goes out bare only if it is non-empty, has no blank at either end, and uses only ASCII letters, digits and the characters space, `-_.:+/@()`. Anything else keeps the existing quoting path. Because every allowed character is ASCII, `toLatin1` is lossless for the bare case. I prefer a whitelist over listing the dangerous characters: separators, quotes, escapes, comment markers and non-ASCII are all excluded without my having to enumerate them. I fold the check into the writer and rename it `appendValue`, since it no longer always quotes.

The round-trip test should add values with inner blanks and punctuation, a parenthesised value, and one with a leading `@` such as `@Invalid()`. How readers treat that leading `@` still needs a careful look. The test should also check that the encoded text contains `count=42` and `plain=text` unquoted, and that every key still reads back.